Pressing Test on an action that isn't set up yet does nothing. Examples are Play Sound File with no file or a file that is gone, Open Document with no document, and Ping Host with no address. No box appears, so the user can't tell whether the test ran, failed, or was ignored. It should behave like any other failed test. Test should still run nothing and leave the sheet open with the button reading "Test". It should then show "The test of the action failed." with an explanation naming the action and what is missing.

Right now the sheet's Test path treats an invalid action as a silent no-op. The existing test pins this down: for an unset ActionPing, clicking BtnTest leaves the caption "Test", keeps the sheet visible, and expects no dialog messages. The run path behaves the same way. A Play Sound File whose file is gone is skipped without any error report. So the silence comes from the action itself refusing to run without saying why, not from the sheet. I want each action to report why it can't run, and I want that report to reach the existing failure box the Test button already uses. I don't want to add a special pre-check in the sheet, because then the explanation text would live in two places and the timer's event log wouldn't get it.

Each kind needs its own explanation. For Play Sound File, "no sound file is chosen, or the file is gone." For Open Document, "no document is chosen, or it is gone." For Ping Host, "no host address is given." Each is prefixed with the action's name and "is not set up:". The run path should report the same text under code -50, so the event log matches what the user sees over the sheet. The edge case to keep is that nothing starts. The button must not flip to "Stop", since nothing is running for Stop to end, and the sheet stays open.

The test replaces the silent-ping case with one that loops over the three kinds under SCOPED_TRACE. For each kind it clears dialogs first, then asserts exactly one message, checks the headline "The test of the action failed.", and checks the exact explanation. It also keeps the caption and visibility checks. The play-sound run-path test should expect the matching -50 report instead of an empty list.